A windowed control's background brush is a fixed TBrush member, so a subclass can't substitute its own kind of brush for the one the control erases and paints its background with. Subclasses need to install a brush of their own type while keeping repaint-on-change behaviour.

Today TWinControl holds its brush by value as brush_. The constructor hooks its OnChange to Invalidate, and PaintBackground skips clear brushes and otherwise fills the client rect with brush_.Handle(). Because the member is a plain TBrush, a subclass has nowhere to put a derived brush type that the framework would then use for erasing. I'll store brush_ as a std::unique_ptr<TBrush> and add a protected ReplaceBrush that takes ownership. It hooks the new brush's OnChange to Invalidate, installs it, and invalidates, since the background probably looks different now. The constructor just calls ReplaceBrush with a default TBrush, so both paths share the hooking.

Brush(), Color() and SetColor() in the header change to dereference the pointer. PaintBackground goes through Brush(). The new brush is taken as it is, with its colour not copied over. A subclass that wants its own change handling sets OnChange after replacing. A test should check that a replaced brush's colour is what the control reports and paints with.